The radio quick bar keeps working while it is off screen. A refresh-token change still reloads the friends list. An icon fetch for the user's own channel, or one begun before the channel was lost, can still finish and set the MY icon. The bar should load nothing while hidden, should let a stale icon fetch set nothing, and should catch up when it is shown again.

Right now `reloadSlots` calls `stores_.friends->load` no matter whether the bar is visible. `loadMyChannelIcon` returns early when there is no owned channel, and it does that before it bumps `myIconGeneration_`. So if the user loses the channel while a fetch is still running, that fetch still matches the current generation and sets the old icon. Hiding the bar does nothing to the fetch either. The store applies only the reply of its newest load. A hidden bar that fires loads can therefore change what a visible screen gets back, and it wastes a fetch. `showEvent` already calls `loadMyChannelIcon`, and per the header comment it reloads the slots, so skipping work while hidden loses nothing.

My plan has three parts. Guard `reloadSlots` with `isVisible()`. In `loadMyChannelIcon`, bump the generation before the owned-channel check and the visibility check, so either early return also drops a fetch already in flight. Add a `hideEvent` that bumps the generation too. Spontaneous hides, such as the window being minimized, are skipped, because the widget stays logically shown. I prefer the generation counter to cancelling the coroutine, since the callback already checks it. The header comments need updating to say that reloads happen only while the bar is shown.

Tests should pin down these cases:
- A token change on a hidden bar triggers no load.
- Showing the bar again does reload.
- An icon reply that arrives after the bar is hidden, or after ownership is lost, leaves the icon unchanged.